When executables are coloured red, the scan reads the formatting of the whole page just to learn the looks under each found link. On long, heavily formatted pages this is wasted work. The looks should be read only where each link stands, with no change to the resulting colours.

Today ScanForExecutables calls source.formats() once, which walks every character of the pane, sorts the runs, and hands them to AddRedKeepingBold for each link. Only the runs that overlap a link's span matter. So I want panes to answer for a stretch [start, end), with the runs cut to it. In TextPane I give a default that clips formats() to the range, so any pane that says nothing more still gives the same answer. MemoryTextPane can just walk its looks_ between the bounds, clamped to the size, and formats() becomes the full range. RichTextPane can use line_starts_ to find the block that holds start, and then walk blocks until they pass end. It clips segments and merges adjacent runs of the same look.

Edge cases matter. An empty or reversed range gives no runs. An end past the text must be clamped. Runs that cross a block boundary must still merge the way they do in formats(). The random-edit test should pick random ranges, some running past the length. It should check that the memory pane agrees with the base-class clipping and that the widget agrees with the memory pane.